Reading string fields with OEM-to-ANSI conversion switched on is slower than it needs to be. Every read runs the conversion over the whole value, even though most field text is plain ASCII and the conversion cannot change it. String reads should skip needless conversion work while producing exactly the same text, since these reads sit on a hot path.

Today, Wdbase::ReadString copies the trimmed field bytes into the caller's buffer. Whenever mode_ is Wdbase_OEMtoChar_On, it then calls platform::OemToAnsi on all n bytes. Bytes below 0x80 come through an OEM-to-ANSI mapping unchanged, so for ASCII-only text that call is pure overhead. I want a cheap pre-check that scans the copied bytes and calls the conversion only if some byte has its high bit set.

I'll scan eight bytes at a time. Each chunk goes into a uint64_t via memcpy, which avoids alignment and aliasing trouble. I OR the words together, fold in the tail bytes one by one, and test the result against 0x8080808080808080 at the end. Because I only accumulate, there is no early-exit branch inside the loop. The scan covers exactly n bytes, which is already clamped to size - 1, so it never reads past the copied data. The empty case (n of 0) returns false.

Tests should check that the output is unchanged in both cases: pure ASCII input, and input with a high byte at assorted positions. That includes inside the first word, in the tail after the last full word, and at lengths of 7, 8 and 9. The mode-off path also needs to stay untouched.